On a sales invoice line, the Warranty column's cell button should let the user pick a date. Today it does not reliably do that: the picker should open on today's date when the warranty is empty, write the chosen day into the line's Warranty, and leave the value untouched when the picker is cancelled. Sales staff set warranty dates from this button, so it matters.

Clicking a line's Warranty button in the sales lines editor goes through buttonClicked(row, column). Whatever handling that column has now needs a look; I want it to open the Calendar dialog modally. An empty date should be seeded with the clock's current date, and setTekDate is probably the setter for that. When the dialog is accepted with its flag set, the day read back from TekDate is written into the Warranty cell as a date-time. Going through the shared Calendar control, rather than a one-off date editor, keeps the behaviour consistent with other date fields. The injected clock has to be used, not the system date, so the test can predict what the picker offers.

The test opens an invoice and types product code 1001 so row 0 is a real line. A modal responder captures the date the picker offers, sets 2027-03-01, raises flag and accepts. I check that the offered date equals clock.now().date() and that the cell now holds the chosen day. A second click is answered with Rejected, and the cell must still hold the same day, so cancelling changes nothing. That settles the edge case where a cancel might clear or reset the value. The test file needs the controls/calendar.h include for the cast.